The tree asks the hardware for cache lines ahead of use almost everywhere. Every descent step and every leaf lookup requests a node's whole block, up to eight lines. Every key search requests its whole run. Chain walks for both lookups and range scans request each entire next leaf. Range queries request whole blocks for up to eight leaves at once. All this issuing costs more than it saves, and asking for whole leaves has turned out slower than asking for nothing. Point lookups and range scans should get faster, and their results must stay exactly the same.

Right now a lot of prefetching goes on. descendToLastInternalLevel calls NodePool::prefetchInternalNode for each internal node it reaches, and get calls prefetchLeaf before searching the leaf. lowerBound and upperBound start with prefetchRun over their keys. The leaf chain walks in Leaf::get and Leaf::queryRange prefetch the whole next leaf through prefetchNext. On top of that, queryRange walks up to kLeavesPrefetchedPerRange siblings starting at `first` and prefetches each one's full block. The node is usually touched right after the request, so these calls mostly add instructions and memory traffic. A node's first bisection step lands in its own block soon enough anyway.

I want to keep only the prefetching that overlaps misses which would otherwise come one after another, and that is the leaf chain during a range scan. So point lookups get no prefetch at all, neither on the descent, nor in the leaf, nor in Leaf::get's chain walk. A range scan asks only for the first line of the next leaf while it scans the current one. In queryRange the leaf at `first` is about to be read immediately, so prefetching it gains nothing. Instead I ask for one line of each following sibling, from first + 1 up to `last`, capped at first + kSiblingsPrefetched. I considered keeping the whole-block requests with a smaller cap, but the leaf code's own note says whole leaves were slower than nothing, so one line per leaf is where I stop.

The edge cases need care. When lowKey > highKey, `last` equals `first` and the loop does not run. When `first` is negative, nothing is requested. Leaves that exist only on the chain mean the siblings are not exactly the scan's next leaves, but a prefetch is only a hint, so a miss-aimed request costs little.

With that, NodePool::prefetchLeaf and prefetchInternalNode go away, along with util::prefetchBytes, prefetchRun and the cache-line constants in the key-search header. I need to check that nothing else includes or calls them. Tests cannot see prefetching, so they should pin results instead. Gets should return the same results, including ones that continue along the chain. Range queries should be checked for empty and inverted ranges, single-leaf ranges, and ranges spanning more than eight leaves under one parent and across parents.